Reading a field by name on a wide join compares the name against every column on every lookup. Find criteria are also recompiled each time a window opens its rows again. Lists are refreshed repeatedly, so both costs add up. Field lookup by name and criteria compilation should be cheap on repeated use.

Today ColumnIndex walks the shape's columns and does a case-insensitive compare on each until it finds a match. A row read field by field by name is therefore quadratic in the width of the join. I want RecordsetShape to carry a map from each case-folded name to the index of the first column with that name. I fill it once in BuildShape, keeping the first occurrence so duplicate names resolve as the linear scan did. The "table.column" fallback stays as it is. Case folding is probably close to Qt::CaseInsensitive, but that needs a test with accented and mixed-case names.

For Find, FindRow builds a fresh Criteria per RecordsetData. I want compiled criteria cached on the connection, keyed by criteria text and SQL. The entry pins the shape so the cache never matches a different shape reused at the same address. Because the same Criteria can then be shared across recordsets, RecordsetData::criteria becomes a pointer to const. A test should pin that duplicate names resolve to the first column, and that a changed shape triggers a recompile.